The LV2 UI probe only prints the plug-in's saved state after factory programs and host writes, never for the fresh instance just after the UI opens. A suspected problem therefore goes untested. When the plug-in announces its parameters to the LV2 host, a brand-new instance may mark its preset as edited even though nothing moved. The probe should also report the state right after the "open" phase, so the test can check that a fresh instance holds its defaults and that its preset is still unedited.

Right now the probe fetches the LV2_State_Interface only after the "open" phase, just before it restores the program. The printState lambda that saves state and prints a STATE line is defined even later, after the "program" phase. So a fresh instance's state is never printed. Announcing parameters to an LV2 host calls sendValueChangedMessageToListeners for every parameter. If the store takes those calls as edits, the instance stops counting as its Default before the user touches anything. The report today cannot show that.

The simplest fix is to move the state lookup and the printState lambda up, ahead of the opening loop of tellUi calls. Then I call printState right after printWrites("open"). That adds one STATE line to the report and leaves the later phases as they are. I move the existing definition rather than write a second one, so every phase saves with the same flags. writes.clear() still comes right after the new print, so the program phase sees the same writes as before.

On the plug-in side, announceParametersToLv2Host should wrap its loop in a SettingStore::WholeWrite. That way the tree's first listener call does not count as a move. The test must now expect four states instead of three. For the state after "open", it should check that every port is within 1e-4 of its default and that the preset mark is not edited. It then resets edited before the later checks.